Extra draws of a fighter still behave like real frames. The three ghosts that circle a dizzy fighter each run the full display, so every frame they eat into the hit-freeze and tick its move: a dizzy fighter's hit reaction ends early and can even fire. Rush afterimages avoid ticking the move with a workaround, but they still use up the freeze. Any ghost or afterimage should only draw what the fighter currently looks like. The freeze, frame timing, firing and spin should change only on the fighter's own display, so a dizzy fighter's hit plays out exactly as it does for one that is not dizzy.

Right now `display()` draws the shadow, then either decrements `freeze_frames` or calls `play_move()`, which ticks every record. `draw_dizzy` calls `display()` once per ghost, so a dizzy fighter burns several freeze frames and several move ticks per game frame. That can end the reaction, launch a projectile on a firing frame and add spin more than once. `draw_afterimage` tries to dodge this by raising each record's `ticks_left` by one before calling `display()`. It only does that when `freeze_frames` is 0, so during a freeze it still decrements the freeze. It also needs a special rule for rate-0 frames, whose count sits at 0 or below.

Patching the dizzy path the same way would copy a fragile trick. I would rather have one drawing routine, `show(bool advancing)`, behind both `display()` and a new `draw_ghost()`. When not advancing, it leaves the freeze alone and draws each record's current frame through a new `draw_record` that never touches the count. `play_record` uses the same `draw_record`, so real and ghost draws look identical. The spin step stays in `play_record`, so only a real tick turns the object. The countdown moves into the record's `count_down()`, which reports when the frame ends. Then `draw_afterimage` becomes a thin wrapper around `draw_ghost()` and drops the `ticks_left` lifting, and `draw_dizzy` calls `draw_ghost()`.

Edge cases to handle: a rate-0 frame must still end after one real tick, however many afterimages come before it. A ghost draw still sets `image` to the current frame, since that is what is on screen. The running-move test is pulled into `move_running()` so the display and the afterimage use the same test. The behaviour of the header comments and the `draw_dizzy` comment also needs describing.

Tests should pin down three things. First, a two-frame rate-0 move with a firing first frame stays on frame 0 and fires nothing through two afterimages, then advances and fires on one real display. Second, ghost draws leave a freeze of 2 untouched and leave `ticks_left` at 3 on the punch, with `image` set to frame 0, and the move ends after three real ticks. Third, in a match, a hit on a dizzy fighter takes exactly its 4 freeze frames and 4 move ticks.